The nearest-color search code and its callers spell "colour" the British way in identifiers, for example NearestColourSearch, the cell-color helpers and constants, the diffusion helpers' namespace and several image accessors. The project should use one spelling for names, so that a caller can guess an identifier without checking how each part was written. I want every identifier in this area to use the American spelling "color", with NearestColorSearch as the class name callers use. Behavior must not change at all: every nearest index, memo and cell build must come out exactly as it does today.

Today NearestColourSearch builds per-cell candidate lists from the palette on first use. It counts how often each cell is searched, and once the count reaches kMemoAfter, StoreCell writes the answers for all kCellColours colors in the cell into m_memo. To do that it walks every local position and turns it into an r, g, b triple with nearestcell::CellColour. SharedNearestColourSearch does the same with atomics and an arena. Nothing here is broken. The only issue is that these names, the nearestcell constant kCellColours, the colourdiffusion namespace, and image accessors such as ColoursUsed and PixelColourAt use a spelling that differs from the one the project wants for identifiers.

I will do a straight rename with no compatibility aliases. I could keep a `using NearestColourSearch = NearestColorSearch;` or a second constant so that old callers still build. But then both spellings stay in the codebase, which is exactly what the task wants to remove. Callers are in-tree, so fixing them directly is cleaner. I am renaming identifiers only. The prose comments such as "cells of 8 x 8 x 8 colours" and "The colour of the cell at local position `local`" are not names, so I leave them alone.

Some links need care. The class keeps its own static kCellColors, taken from nearestcell::kCellColors, and kMemoAfter is defined from that class constant. Both have to be renamed together, and the uint16_t kMemoAfter must still come from the same value. The kNone overflow guard in StoreCell, `first > kNone - kCellColors`, and the resize and fill loop in StoreCell all use the class constant, so each use has to switch. CellColor is declared in the nearestcell namespace and defined with the nearestcell:: prefix, so the declaration and the definition must change in step. Otherwise the compiler will reject the qualified definition, since a qualified name cannot introduce a new declaration.

Other places follow from the rename. The header has the class and namespace declarations. SharedNearestColourSearch needs its methods and its uses of kCellColours and CellColour renamed. The reduction code refers to NearestColourSearch, ReduceTrueColour, the colourdiffusion using-declarations, and the CxImage accessors ColoursUsed, ColoursImportant and PixelColourAt, plus WritePixelColour. Apart from ReduceTrueColour, which is defined in the reduction code itself, each of those is defined elsewhere and needs to be renamed there too. Any tests or test hooks that mention the old names probably need updating as well, and that still needs a look.

For testing, the important thing is that outputs do not change. The existing checks that compare NearestColorSearch and SharedNearestColorSearch against LinearNearestIndex should run unchanged except for the names, covering both the cell-search path and the memo path after kMemoAfter uses. The 24-bit reduction should still give the same indices and last pixel as the per-pixel pass. A clean build, plus a search for any remaining "Colour" in identifiers, confirms the rename is complete.